A campaign does not record which email account sends it. It keeps only the sender address, and several accounts can share one address, so when a campaign is resumed the app cannot tell which account to continue through. Campaigns also need to remember their account after that account is deleted, so they are not quietly carried on through a different one. There is a second problem. If creating a campaign fails partway through its recipient list, an empty draft is left behind, and that draft is then offered for restore in place of an older paused campaign.

Right now the campaigns table holds sender_email and sender_name but has no link to an email account. CampaignService::create inserts the campaign row with one execute call. It then inserts the recipients with execute_batch, which opens its own Transaction. The batch rolls back cleanly on failure, but the campaign row was inserted before it and stays. The existing test even checks for that leftover: after a duplicate-address failure it expects a campaigns row with status 'draft'. resumable() picks the highest-id campaign that is in draft, running, paused or stopped, so the empty draft wins over an older paused campaign.

For the account, I am adding an account_id INTEGER column to campaigns, both in the CREATE TABLE script and through add_missing_column for older files. I am not giving it a foreign key. If an account is deleted, its campaigns should keep the stale id, so they know their account is gone, rather than having it nulled or cascaded away. To make that work, account_of in the service has to compare the address as well as the id, because SQLite can hand out a deleted account's id again to a later account.

Existing campaigns need a backfill. The one account whose email matches sender_email is taken to be the sender. When no account matches, or two or more do, it is not known which one sent it, so account_id stays NULL. I only want this to run once, at the moment the column appears, so add_missing_column now returns a bool that says whether it altered the table. The constructor runs the UPDATE only when it did. The UPDATE also checks account_id IS NULL and a count of exactly 1 on matching accounts.

For atomic creation, the obvious step is to wrap the campaign insert and the batch in one transaction. But execute_batch already opens a Transaction, and issuing BEGIN IMMEDIATE inside an open transaction is an error in SQLite. I could add a separate batch variant that skips the transaction, or use savepoints. Simpler is to make Transaction check sqlite3_get_autocommit when it is constructed. If the connection is already inside a transaction, it joins it: no BEGIN, no COMMIT, and no rollback in its destructor, so the outer transaction decides. An inner failure throws and unwinds to the outer Transaction's destructor, which rolls everything back. I am also adding Database::transaction(std::function<void()>) so the service can group its work without seeing the Transaction class. CampaignService::create uses it, and it now binds draft.account_id or NULL.

One edge case: an exception thrown inside the inner scope skips its commit(), but its destructor does nothing because it is not the outermost, so it does not roll back the outer transaction twice. The outer destructor still rolls back, and afterwards the connection is back in autocommit mode, which the test checks by creating another campaign.

For tests, the failed-batch test becomes data-driven, with a duplicate-address row and a row where a trigger raises a disk-full error at the third recipient. Each row should leave only the older paused campaign and its single recipient, and resumable() should still return that campaign. init has to name each database file by function and data tag, so that the rows do not share a file. The migration test adds campaigns 2 and 3 to an old-format file: one whose sender address has a single account and one whose address has two. It should check that 2 gets that account's id and 3 stays NULL. The schema test has to list account_id as the last column of campaigns.